When the office narrows a user's lawyer reach from another workstation while the main window is open, the window still opens a listed case file's agenda and ledger views even though that file belongs to a lawyer now out of reach. Those views should be refused. This applies whether the list shows one lawyer or all of them.

Today TPrincipio::Permite, for an order marked DelAbogado, returns whatever AlcanzaAbogado(o.Derecho) says, and nothing more. That check only covers the right and the lawyer selector. When the selector shows "TODOS" it says nothing about the current row's lawyer. The user's reach can also have been narrowed elsewhere after the list was read. So a case file of a lawyer now out of reach still opens its agenda and ledger views. I keep the AlcanzaAbogado test first. Then I check the current row's own lawyer, ABOCLI of TExped, against shell::Alcanza, which I expect to read the reach fresh.

Some cases skip the row check. btAgendaClick is the general agenda, not a case file's view. If TExped is not active or is empty, there is no row to judge, so I keep today's answer. A test should narrow the user in PRIVACIDAD while the window is open. It should cover both a single-lawyer selector and TODOS, and expect the agenda and ledger views to open before the narrowing and be refused after it.